When the trigger button is pressed before anything has been measured, the window pretends pre-trigger data exists: DataCount jumps to PreTrigger, which fills the plot with made-up points. Changing the sampling rate in the same state likewise rebuilds averaged blocks out of nothing. Only real measurements should appear, and with no history the sweep should begin at t = 0.

The main-window tests currently pin down the faulty behaviour. After a click on ButtonTrigger they expect DataCount to equal PreTrigger. After picking the "60000 ms (1 min)" sampling rate they expect MeanIndex to be 2, with the comment "150000 div 60000 block means rebuilt", although no sample has been taken. So a trigger seeds the buffer with PreTrigger invented samples, and a rate change derives block means from elapsed time rather than from stored data. I want the data count to reflect real samples only. The pre-trigger offset still matters for where the sweep is placed, so I keep it separately, as SweepIndex, and do not fold it into DataCount.

The tests should then say that with an empty history DataCount stays at 0 after a trigger, while SweepIndex equals PreTrigger. TriggerPos should still be at least 0, and the combo definitions should still be copied into DataDefA and DataDefB. On a rate change with nothing measured, MeanIndex should stay 0. The window code that sets DataCount on a trigger and the code that rebuilds the block means need changing to match. Anything that reads DataCount as a sweep position probably needs a look too. Whether there are other callers I still have to check.